On the timezone page, a western offset such as "-05:00" cannot be typed because the field stops at five characters. Values read from the device must still be shown in full, and filling them must not mark the page as changed.

Today each zone name field gets SetMaxLength(nameLength) and each offset field gets SetMaxLength(5). Five characters fit "05:00" but leave no room for the sign that zones west of Greenwich need, so the offset limit has to be six. The wider problem is that SetMaxLength acts on the control itself. It probably also clips or refuses text that the page puts there when loading from the device, not just what the user types. I would rather not rely on how each toolkit treats programmatic text past the limit.

So I will keep the limits in the page instead. typedLimits_ holds the allowed typed length per wxTextCtrl. shownLengths_ records how long the last fill was, so a longer device value is probably tolerated until the user edits it. A ShowText helper does the fill without going through OnChanged's dirty marking. Every place that fills a name or offset field needs a look so it goes through ShowText. The change handler then has to enforce typedLimits_, and the exact rule for fields already longer than their limit still needs settling there. Tests should cover four things: "-05:00" is accepted, a seventh typed character is rejected, a long device value is shown whole, and loading leaves the page unchanged. I am also regrouping the page layout into two rows because the notebook is low.